Prints have no proper name of their own. The preview window and the PDF should be named after what the print is: a template's `title` in [page] (with `title.fr` / `title.ar` for the print's language, fields allowed), else the main headline of [title] as page 1 prints it. The file name should be used only when the template has no text at all. Separately, columns need a way to number the printed rows 1, 2, 3 in print order, across pages and in document layout, whatever the row keys. The exits window numbers its list this way, and the prints should match it.

Today a print probably takes its window and PDF name from the template file, so a stock card opens as "sans_titre" or "regist_F" rather than as what the page calls itself. Rows also have no counter of their own. A column can show a key such as Permanent.Num, but a voucher whose exits carry keys 8 and 9 then prints 8 and 9 where the window shows 1 and 2. Both problems come from one gap: the engine only prints what the query and letterhead give it, and nothing describes the print itself.

For the title I want one rule with clear fallbacks. First comes an explicit `title` in [page], or its language form, `title.fr` when the print is French and `title.ar` when it is Arabic. It goes through the same field expansion as any text line, so `{textes.ch5}` yields "Bon de sortie N° : 7". Without one, I take the headline of [title]. I considered taking simply the first line. That would pick the establishment name from `{textes.ch1}`, which is the letterhead and not the print. So I choose the line with the largest size, and the first of them when two share that size. Blank lines are skipped, and the text is trimmed with runs of spaces collapsed, so " Situation   du stock " becomes "Situation du stock". The file's base name, without its extension, is the last resort. The result lives on the Document, probably as a `title` member, so that the preview window and the PDF writer both read it from there and do not each work it out again.

A title is text the user writes, so it must be checked like a line. An unknown field such as `{textes.nulle}` has to fail with the template's line number, here "ligne 2", and not quietly print an empty name. That means the title has to be parsed and validated where other text lines are, with its line kept for the error.

For row numbers, `#` becomes a field that a column can name in place of a query alias. It counts rows in the order they are laid out. In table layout that count must carry on across page breaks, not restart on each page. It must work the same in document layout, where a voucher lists its exits. The count belongs in the row loop of the layout. It cannot be a SQL expression, because the query's order and the page breaks are decided around it.

Nearby code needs attention too. The register tests now pass an Options carrying the `direction` value, presumably because those templates print it. The stock prints should number their rows with `#` in both languages, so their templates probably need that column. I also need to confirm that adding `#` does not clash with how column fields are resolved today.

The tests should pin each title source with an exact string. These are the French and Arabic `title` forms, a title built from a letterhead field, the largest line of [title] with its spacing cleaned and the later equal-sized "Second" ignored, a headline made of fields, and the empty template falling back to "sans_titre". The unknown-field refusal is checked in the same test, after the cases. For numbering, a voucher with keys 8 and 9 must print 1 and 2 beside its keys. A table of nine rows at a large font must print 1 to 9 over more than one page, which shows the numbering does not restart on each page.